Movement processing takes the whole game state, so anything that wants to move a camera has to build a full game just to call it. Movement should depend only on what it actually reads and writes: the camera, the modes, the input, the level and the frame's time step.

Today processMovement takes a GameState& and reaches into game.modes, game.camera, game.input, game.level and game.deltaTime. It only reads and writes those five pieces, but the signature hides that. It also ties the movement file to gameState.h, even though nothing else in the file needs it. I'll pass the camera and modes by mutable reference, input and level by const reference, and deltaTime by value. That makes the one-way reads visible and lets the header include camera, input, modes and level in place of forward-declaring GameState.

The body keeps its logic: it returns false when play is off, computes the moved position, flips the held toggles, clamps via allowedPosition, and returns whether wireframe just turned off. The caller, updateGame, has to unpack game's members. Tests should pin that wireframeTurnedOff and the allowed position are unchanged, and that nothing moves while play is off.